The main-window tests build their own ID3v1 tag bytes with a hand-written helper that pads each field, handles the track byte and appends the genre. The engine tests probably need the same kind of tag, and keeping two builders of one 128-byte layout means they can drift apart. A wrong layout would make tests pass or fail for the wrong reason. The main-window tests should build their tags from the shared engine-test helper instead. The tagged files they produce and what the tests check must stay exactly the same.

The local `Id3v1` helper in this test file builds a tag by hand. It starts with "TAG", adds a title padded to 30 bytes with zeros, fixed "Artist", "Album" and "1999" fields, and then the comment. If a track is given, the comment takes 28 bytes, followed by a zero byte and the track byte. With no track, the comment takes 30 bytes. The genre byte comes last. This copies the ID3v1 layout itself. The engine tests have their own byte helpers in `tests/engine/Mp3Bytes.h`, which probably include an `Id3v1Fields` builder. That means the layout is written out twice.

I want one place that knows the layout, so I plan to delegate to `Id3v1Fields`. I pass the title and comment as std::string, with "Artist", "Album" and "1999" fixed and the track and genre passed through. The result is a `Bytes` buffer, and I copy it into a QByteArray with a reinterpret_cast and a qsizetype size. I could move the Qt helper into the shared header instead. But the engine side works in plain bytes, and converting at this one call site keeps Qt out of engine test code. I also rename the wrapper to `Id3v1Tag` and describe its fixed fields in the comment. That keeps the name apart from the shared builder and makes the defaults visible where the tests call it.

The edge cases the tests depend on need checking. One title is "Caf\xE9" plus 26 spaces, exactly 30 bytes with no terminator. One comment is 30 'c' bytes with track 0. The old helper cut fields with `left(size)` and gave the comment the full 30 bytes when the track was 0. I still need to confirm that `Id3v1Fields` truncates and pads in the same way, treats track 0 as "no track" and leaves the full 30-byte comment alone. `toStdString()` on a QByteArray keeps the raw 0xE9 byte, so the code-page test still gets a Latin-1 byte and no UTF-8 encoding. The genre values 255 and 0 pass through unchanged as a uint8_t.

The include has to resolve from this test target, so the build setup may need the project root on the include path. The tests stay the same. The title keeps its trailing spaces, the unknown genre 255 leaves the combo box at -1, and genre 0 with track 9 selects index 0 and shows "9". If these pass unchanged, the shared builder matches the old layout byte for byte.